Two places that read a Tk photo's pixels for image code each build their own view of the photo block, and they disagree on a photo with no pixel data. One reports zero size; the source lookup keeps whatever width and height the block carries alongside a null pixel pointer. Both should treat such a photo the same way, as empty.

Today FindSource and GetImageView each copy a Tk_PhotoImageBlock into a base::ImageView by hand: the origin from pixelPtr, three U8 channels, pixelStride from pixelSize, rowStride from pitch, and the three channel offsets. GetImageView zeroes width and height when pixelPtr is null. FindSource does not, so a pixel-less photo can reach callers with a null origin and a size that is probably nonzero. The duplication is what lets the two drift apart.

Patching FindSource alone would leave two copies to drift again. I'd rather put one conversion next to FindPhoto in the optional-Tk header, built on the null-guarded version, and have both callers assign its result. Because that header will now return base::ImageView, it has to include base/typedImage.h. A test should check that a photo with no pixels gives a zero-width, zero-height view through both paths, and that a normal photo keeps its strides and its red, green and blue offsets.